The ordered pipeline wakes every worker and the waiting job thread each time an item finishes or is released. It also asks for the same item's cost again and again. With many workers and costly cost estimates, this wastes time. Each cost should be asked for only once, and only threads that can act should wake.

Right now one condition variable, changed_, does all the signalling. Each finished item and each Release calls notify_all on it. Every worker then runs the wait predicate, and CanStartLocked calls cost_(next_) again for the same item. WorkerLoop then calls cost_(index) a second time when it starts the item. Costs may touch the file system, so these repeats are not free. WaitFor's thread also wakes for every finished item, not only the one it waits for.

I will split the signalling in two. workAvailable_ is for workers and itemDone_ is for the job thread. awaited_ records which index WaitFor is blocked on, so a worker signals itemDone_ only for that index. I will keep the next item's cost in an optional, nextCost_, filled by NextCostLocked and cleared when that item starts. Because of this, CanStartLocked can no longer be const. A finished item frees no budget, so only Release needs to wake a worker, and one is enough. To keep things moving, a worker that has just started an item wakes one more worker if the following item can also start. Stopping still wakes all workers.

Tests should pin down that cost_ runs once per item. They should also check that a run with a tight budget and many workers completes with no lost wakeups, and that WaitFor returns for each index.